Lowering a long left-leaning binary chain, such as an f-string with many parts or a sum like a + b + c + …, recurses once per link. That makes stack depth grow with the length of the expression, so a large enough generated expression can exhaust the stack and crash the compiler. Such chains should lower with stack use that does not grow with chain length. The output must stay the same: records in the same order, the same node ids, and the same diagnostics with the same source locations. Otherwise existing graphs and snapshots would change.

Today the dispatcher hands `lower_binary` only the `Binary` payload and a source ref computed by `here()`. `lower_binary` then calls `lower_expression` on the left operand, then on the right, then builds the record with `make_binary_expression`. For a left-leaning chain, the left operand is another `Binary`, so every link adds a trip through `lower_expression`, the dispatch and `lower_binary`. F-strings desugar into exactly this shape, so their depth grows with the number of parts. This is the source of the unbounded recursion.

I'll change `lower_binary` to take the whole `ExpressionAst`. It needs each link's own `source_ref`, and the `Binary` payload alone doesn't carry that. The function walks down the `left` pointers while they are `Binary` and collects the links into a vector. It lowers the innermost non-binary operand once. Then it goes back outward: for each link it lowers the right operand and folds the result with `make_binary_expression`, using that link's operator and source ref. This keeps the order of work the same as the recursion (innermost left first, then each right operand in turn), so node ids and record order should not change. I'm flattening only the left spine and not converting the whole lowering to an explicit stack. Left-leaning chains are what the f-string desugaring and ordinary left-associative operators produce, and this fix is local. A right operand that is itself a `Binary`, or a left operand wrapped in `Parenthesized`, still goes through normal recursion, which is fine for realistic nesting. For the source ref I'll use `source_ref_of(context, (*link)->source_ref)`. I still need to confirm that it yields the same value `here()` did for the outer node.

The header declaration and the dispatch lambda need updating to pass `expression` instead of the payload. While I'm in `make_binary_expression`, I'll send its division-by-zero diagnostics through `push_diagnostic` rather than pushing `air::make_diagnostic` directly. That matches how the graph-finishing code and other reporters are being simplified.

Tests should cover a very long f-string or additive chain lowering without crashing. They should check that a short chain produces the same records, ids and order as before. They should also check that a static division by zero in the middle of a chain is reported at that inner link's source location, not the outermost one.